A statistics list keeps every row id twice while it is open: once for the ids counted at open time and once for the ids in list order after the keys are walked. Both are full 64-bit vectors, which is a lot of memory for very long lists. The ids should be held in a more compact key store. Paging, filtering out rows saved after opening, and leaving empty places for rows deleted since opening must behave exactly as now.

Today `counted_` and `keys_` are plain `std::vector<qint64>`. In `walkKeys`, if the database changed since the list was opened, I sort `counted_` with `std::sort` and test each stepped rowid with `std::binary_search`, so that rows added later are left out. Then I pad the vector to `count_` with `kNoKey`, which is `std::numeric_limits<qint64>::min()`, to mark places left by rows deleted since opening. I want both members to become a dedicated `RowKeys` type declared in the header, which probably packs ids more tightly. The walk should then use its own `sort`, `contains`, `push_back`, `reserve` and `clear` instead of the std algorithms, and `resize` with a fill value becomes a loop of `push_back(kNoKey)` until the size reaches `count_`.

The sentinel is the awkward part. A huge negative value likely defeats any compact encoding, so `kNoKey` becomes 0. The engine numbers rows from 1, so 0 still never collides with a real rowid. I no longer need `<limits>`. I still need to check that nothing elsewhere compares against the old minimum value. Also, `contains` must only be used on a sorted `counted_`, which the `changed` branch guarantees. Tests should cover three cases: a list opened and then read with rows deleted meanwhile, giving empty places at the end; rows inserted after opening that must not appear; and an unchanged list whose keys match the query order.